Long jobs over history and contacts give no sign of life. Printing the history report shows no progress. Exporting contacts, or a history range to a text file or a spreadsheet, shows nothing and cannot be stopped. Every long pass should show "– wierszy: N" with its row count. The printed report should report but keep running, since a half report would give wrong totals. The exports should honour "Przerwij" and leave any existing target file unchanged. List reports should update less often than every fifty rows, so the window does not slow them down.

Today WierszeZPostepem wraps a list report's rows and reports through Postep every fifty rows. It takes an optional `razem`. With a total it fills a bar labelled with the plain description. Without one it appends "– wierszy: N" and leaves the bar at zero. It holds its own counter, description and total, plus a private `zglos`. None of the export loops report anything. The history report printing builds plain table rows with no progress at all.

I want one row counter that both the report wrapper and the export loops can use. It should be told whether stopping is allowed. WierszeZPostepem becomes a thin wrapper around that counter, and its stopping stays off, because a report cannot stop halfway. The exports turn it on. I am dropping `razem`. The export loops walk a filtered range and do not know its size up front, so a labelled count is the one form that fits every caller. I am raising the step to two hundred, so long lists are held up less by repainting. WydrukujZestawienieHistorii, EksportujKontrahentow, ZapiszZakresTekstowo and the spreadsheet range export each gain a Postep parameter. Their callers probably need to pass one through, and I still need to check them.

The unit test walks 450 rows through the wrapper. It expects exactly 450 rows and reports at 0, 200 and 400, all with a zero bar. That pins down both the initial report and the new step. The export test uses a progress object that always answers "stopped" on a 450-row range, for both targets. It checks that the old file keeps its contents and that no stray file is left beside it. It also checks that nothing is opened and that the last label reads "– wierszy: 200". That last check shows the stop is noticed at the first checkpoint after the start.